A pattern's tile can be sized to an arbitrarily large raster: the tile's pixel size is computed from the pattern geometry and the current scale, and no limit is applied. The tile raster should be bounded the same way as the document raster and layer images, so that hostile or careless SVGs cannot exhaust memory.

Today SVGPatternPaint computes iw and ih from the tile size times the scale, each clamped to at least 1 but not bounded above. It then calls painter.Enter on the pattern and allocates a QImage of that size directly, filled transparent. The top-level raster is checked in SVGRasterSize, and canvas layers are starting to hold a reservation. Pattern tiles are the gap: a tiny tile scaled up, or nested patterns, can each request a huge image.

I'll take a TSVGRasterReservation for QSize(iw, ih) and create the image through SVGNewRaster, the same helpers the canvas and rasterizer use. Both happen before painter.Enter, so a refused reservation probably throws before the pattern is marked as entered and leaves nothing to undo. The reservation lives for the whole tile render, so pixels held by nested patterns and layers probably add up against one budget. A test should render a pattern whose tile would exceed the pixel limit and expect an exception instead of an allocation.